Closing a serial port is meant to wait, for a bounded time, until the last written bytes have left the line. There is no way to test that today. A pseudo-terminal hands every byte over at once, so a test cannot tell whether the close waits, or whether it stops waiting after its limit when the line never empties. Tests need a way to stand in for a slow line.

Drain loops while Qt's bytesToWrite plus driver_output_queue is above zero and the elapsed time is below ms. It waits in waitForBytesWritten when Qt still holds bytes, and otherwise sleeps 1 ms. On the pseudo-terminal the tests run on, both counts drop to zero almost at once, so the loop is never exercised. A regression that skipped the wait, or one that waited forever, would pass unnoticed. Mocking the device is too heavy. The smallest seam is the count Drain asks about. I'll add an optional function that reports the pending bytes: when it is set, Drain asks it; when it is null, Drain keeps the present sum. The waitForBytesWritten branch still checks the real bytesToWrite, so with a probe set and an idle port Drain just sleeps 1 ms at a time.

The header needs the new type and setter. The test sets a probe that reports 20 bytes for the first 300 ms, then checks that the close took at least that long. A second probe never empties. For it the close must take at least limits::kCloseDrainMs but well under ten times that, which shows the wait is bounded.